The enemy and boss test suites write and read character internals directly on the actor objects. These include health, maxHealth, appearance, inCombat, animFrozen, attachmentBones, attachments, grabPartner and bodyHeading. The goal is to tighten the character classes so these fields are no longer public. That cannot happen while the tests reach into them as plain members. The tests need one explicit, test-only way to get at this state, so the production interface can shrink without breaking or weakening the existing checks. Every assertion should keep meaning exactly what it means today.

Right now the query tests set up their scenarios by assigning straight to actor fields. A dead enemy comes from setting e.health to 0. A special voice is exercised by cycling e.appearance through 12, 19, 30, 32 and 40. Armed-idle rewriting is forced by setting inCombat to 1. The freeze on elites 40 and 41 is checked by reading and clearing animFrozen. ShowWeapon is checked by reading and poking attachmentBones[3]. The hunt, command and boss suites do the same, and also touch grabPartner, maxHealth, attachments and bodyHeading on heroes and bosses.

This is the obstacle to hiding those fields. Each direct access ties the tests to their being public. If I make them private and friend every test fixture, the character headers become coupled to test code scattered across many files. Getters and setters added to the real classes would expand the very interface I am trying to shrink. They would also invite gameplay code to start using them.

So I want one test-only access point in a shared support header, tests/support/character_test_access.h. It exposes a function named Inside that accepts either a reference or a pointer to a character. It returns something through which the internal fields can be read and written with the same names. Call sites then change mechanically: e.health becomes Inside(e).health, and a->inCombat becomes Inside(a).inCombat. The object has to be usable as an lvalue, because tests assign through it and chain assignments, for example setting health and maxHealth to 800 in one expression. It must also work for CActorHuman and CActorBoss1 enemies and for the hero. That probably means the access is written against a common base, or templated over the character type. I still need to check how the hero and the bosses relate in the class hierarchy.

Not every field moves. heading, x, y, anim, armedIdleTicks, commandLock, targetPoint, velocity, previousAnim and comboStep are still touched directly in these tests. I am leaving them alone, so the accessor only has to cover the fields that are being hidden. Whether physPos and framePos on the hero join the hidden set depends on what I decide for the hero's position state. The accessor should simply follow whatever ends up private. Each test file that switches to Inside needs the new include. Any other tests or tools that still reach these fields directly will surface as compile errors once the fields become private, which is the point.

The tests themselves should not change meaning. The same values are set, the same expectations hold, and the order of calls stays the same. That is how I will know this is purely an access change. Dead soldiers still sheathe silently and clear inCombat to 0 and attachmentBones[3] to -1. The elite still unfreezes only after animFrozen is cleared. The grab pairing between a member and the hero still links both grabPartner fields. The test-access function itself needs no separate test; compiling and passing the existing suites unchanged covers it.